The core input and scripting code depends directly on the scene's GameNode. InputHandler walks a GameNode tree, the Lua binder takes a GameNode, and the class index includes scene headers. This couples the core layer to the scene layer. The core should handle input trees and script binding without knowing the scene's node class, and its class records should not need scene headers.

Right now InputHandler::Gather, ResetSubtree and the NextAfterSubtree helper walk GameNode through GetFirstChild, GetNextSibling and GetParent. They test IsObsolete and IsVisible to skip closed subtrees. The class index pulls in GameNode.h, GameTree.h, AnimTree.h and the task headers just to take a reference to each class's s_Type. Lua::BindScriptClass takes a GameNode only to check that it is live and to read its script ref. The core cannot stand without the scene. My plan is to give the core a small abstract tree interface, InputTreeNode, with parent, first child, next sibling and a closed-to-input test. GameNode derives from it and forwards to m_Parent, m_FirstChild and m_NextSibling. It is closed when m_Obsolete or !m_Visible, which keeps the old skip rule exactly. The handler then works only against that interface. For the Lua binder, taking a BaseObject plus an explicit scriptRef is simpler than adding a second interface.

Because GameNode no longer derives from BaseObject directly, I move its record, and those of GameTree, AnimTree, TaskPurge and TaskTickUpdate, into the index as QMV_INDEX_RECORD entries. Each class binds to its record with QMV_INDEXED_TYPE. The record must still list BaseObject as GameNode's base so type checks behave as before. InputTreeNode probably has to derive from BaseObject, because the handler still applies InterfaceCast to nodes, and that needs checking. Callers of BindScriptClass must move to the new signature. Tests should pin down that hidden or obsolete subtrees are reset and not gathered, that the pre-order walk order is unchanged, and that IsA checks on GameNode, GameTree and AnimTree still succeed.